The settings page gives no hint of what its rows and buttons do. Grid size, desktop colour, orientation, target device, update interval, the APP name and the library buttons (save, shortcut, load, export, import, new, delete, About, exit) have only a short caption. Nothing says which keyboard shortcut does the same job. Hovering over any of them should show a short explanation, with the shortcut where one exists. The caption and the input should show the same text, and so should the colour swatch placed inside the desktop colour frame. New users should not have to guess.

Today the constructor of TSettingsPage builds its rows through helpers like Caption, Button and CaptionedButton. Between them, they add a QLabel caption to a group's layout and then the input or button after it. No tooltips are set anywhere. The last step in the constructor is hiding ExitApplicationPanel. Other parts of the UI are getting tooltips too, such as the header buttons and the edit-options drawer, so this page would be the odd one out if left bare.

I'll keep all the text in one table of widget/tip pairs and apply it once at the end of the constructor, when every member exists and sits in its layout. The alternative is to thread a tip argument through Caption, Button and CaptionedButton. That would touch every call site and still miss widgets that aren't built by those helpers, such as DesktopColorBoxFrame, TargetDevicePanel and the line edits. For the caption, I rely on the layout order the helpers already produce: the caption is the item just before the input in the parent widget's layout. So I look up indexOf(widget) and apply the tip only when the index is greater than zero and the previous item's widget casts to QLabel. A widget with no parent, no layout or no caption before it still gets its own tip and nothing else breaks. That qobject_cast also stops me from putting the tip on a neighbouring button by mistake.

Shortcut text comes from QKeySequence with NativeText, so macOS shows its own symbols. Save, Open and New are standard keys. Export has no standard key, so I build Ctrl+E directly. Probably the actual shortcut bindings live elsewhere and need a check that they really are Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+E, or the tips will lie. The wording also uses "Done" and refers to Downloads for .ADF files. Both should match what the import and export code actually does.

The desktop colour swatch is handed in later through SetDesktopColorBox, after the frame already has its tip. The swatch covers the frame, so hovering would show nothing. I copy the frame's toolTip onto the box when it is reparented. This depends on SetRowTips having run first, which holds as long as SetDesktopColorBox is only called after construction.

A test should build the page and check a few things. Each listed widget should have a non-empty toolTip. The caption QLabel before GridSize, say, should carry the same text. The Save tip should end with the native text of QKeySequence::Save in parentheses. After SetDesktopColorBox, the box's tip should equal the frame's.